Page rendering in the client quietly reaches for a process-wide render pool and a process-wide memory manager whenever the caller passes none. Because of this, the owner cannot decide which pool and which memory manager a rendering uses. Tests and tools also cannot run a pool of their own. Rendering a page should use exactly the pool and memory manager its caller supplies, with no hidden global fallback.

Today PageRasterizer has a convenience constructor without options. When Options::pool is null it falls back to RenderPool::shared(), and its askForMemory helper looks up MemoryManager::instance() both before the worker starts and when the picture arrives. These hidden singletons bind every rasterizer to process-wide state. I want the caller to pass both in. The pool becomes required, so I drop the option-less constructor and assert that the pool is set. The memory manager stays optional, and when it is null the room requests are simply skipped.

Rather than keep a raw MemoryManager pointer, I hold a shared MemoryRequester obtained from the manager. askForMemory then goes through that requester. The header only needs forward declarations for it.

Callers have to change with this. The page reply parent now takes a pool and a manager and fills them into the options. The render tool builds its own MemoryManager and RenderPool the way start-up does. Other callers of the removed constructor or of RenderPool::shared() still need a look. A test should pin down that rendering runs on the given pool, that memory is requested before and after the picture when a manager is given, and that nothing is requested when none is given.